The Windows and Linux front ends each have their own output class for the --last and --version queries, and the two hold the same code for the --last status lines on standard error in unattended mode. Any fix to the colour words or the queueing has to be made twice and can drift. The status behaviour should live in one place shared by both front ends, and the output on each platform should stay the same.

Today the Windows TQueryOutput derives from vendilox::ILastRunOutput and implements two methods. Answer writes the line to the standard output handle when one exists. Status returns early unless UnattendedMode() is set. Otherwise it builds "blue " or "red " plus the caption and posts it under "status" through an UnattendedOutput bound to WriteStandardError. The queue matters, because a caller who reads standard error only at the end must never hold back the answer. The Linux class carries the same Status word for word. Only Answer differs between them, since it has to use the native write calls.

I'll move Status into a shared base, vendilox::app::TQueryOutputBase in app/query_output.hpp. That base has to implement ILastRunOutput's Status and leave Answer pure virtual. Both front ends then derive from it and keep only Answer. I'm not using a free helper that each Status calls, because it would still leave an override in both places. This file might not need platform/unattended.hpp anymore, and its includes are worth a look. A test should pin down three things through the base: no status output outside unattended mode, the exact "blue "/"red " prefixes, and that the line goes through the queue to standard error.